Pressing Break right after launching a program is still unreliable under Wine. Today a break asked for during start-up is made with a break-in thread once the loader begins, but a thread started while the loader runs can end the program just after the loader's breakpoint (about 2 runs in 70 on a loaded machine). An early Break should instead stop the program reliably, without ending it. A program whose loader never reaches its breakpoint, such as one with a library whose start hangs, must still get its break within the usual owed-break limit.

Right now, break_in_wait_for_loader marks a launched program's break-ins as waiting for its loader. The dispatcher counts LOAD_DLL events, and at the second one it calls break_in_loader_entered. That function clears the wait and opens the gate through break_in_try_open with event_held set, which calls DebugBreakProcess while the first thread holds the loader's lock. The thinking was that the break-in thread waits on that lock, as it does on Windows. Under Wine that is not enough. The break-in thread is still started inside the loader's run, and it can end the program just after the loader's breakpoint.

The first thread already stops at the loader's breakpoint, so I will answer an early break with that stop and start no thread at all. In the breakpoint handler, the debug thread calls a new break_in_loader_reached to clear break_in_waits_loader, then serves the owed break for that thread. With that, the LOAD_DLL hook and the dll_loads counter can go. The only caller that passed event_held as true was break_in_loader_entered, so break_in_try_open can drop that parameter and its ending check.

I need a fallback for a program that never reaches the loader's breakpoint, such as a library whose start hangs. Otherwise the break would wait for good. In break_in_wait_timed_out, after the held-until check, I will call a helper that reports when the loader wait is over. If the gate is not currently requested, it resets break_in_owed_since and keeps waiting. If it is requested, it stamps break_in_owed_since on first sight. Once kBreakInOwedMaxMs has passed, it clears the loader wait and lets break_in_try_open make a real break-in. This reuses the owed-since stamp that break_in_after_continue already reads, so the comments on that field and on the header need rewording. Resetting the stamp when nothing is requested matters, so that a stale stamp does not fire an immediate break-in later.

Tests should cover three cases. First, Break issued right after launch yields a stop at the loader breakpoint, makes no break-in thread, and the program runs on after continue. Second, a target whose library start hangs still stops after about kBreakInOwedMaxMs. Third, with no Break asked for, the loader wait never starts the timer or makes a break-in.